The idle-window CPU benchmark undercounts when threads of the demo process exit during the 30-second window. It sums the scheduler's run time over the threads that exist when it reads, once at the start and once at the end. A thread that runs and then ends in between takes its time out of the second sum, so the reported share of a core can come out too low, or even negative. The measurement should count every thread's run time over the stretch, including threads that end before it closes.

Today BM_IdleWindowCpu has its own cpuSeconds(pid). It walks /proc/<pid>/task and adds up the first number in each thread's schedstat, which is run time in nanoseconds. It calls this once before a 30-second sleep and once after, and takes the difference. The trouble is the thread list, which is read fresh each time. If a worker thread runs and exits during those 30 seconds, its run time leaves the second total. It can also carry away time it built up before the first read. For a process that is meant to be nearly idle, that is enough to skew the figure, or to push the difference below zero.

The fix is to sample often through the window and keep each thread's last seen value, keyed by its task id. When a thread ends, its total is then frozen at what it last showed, not dropped. The client wake benchmark has the same fault in its cpuSeconds and wakes helpers, and it watches several processes at once. So I am putting this into one shared support/ThreadTally. It is built per pid, with a static watch over a list of tallies for a given length, and it gives cpuSeconds() and wakes() afterwards. Here the duplicate cpuSeconds goes away. The call becomes a tally built before the start time, with watch in place of sleep_for, and the wall clock stays measured around it as before.

Some run time is still missed: whatever a thread does after its last sample and before it exits. The sampling interval sets that limit. A check should start and join short-lived threads in a child process during the watch. Then it should confirm that the tally never falls and that it counts the exited threads' run time.